Two problems with how we hand the clipboard over. When the program exits and asks the clipboard manager to save the contents, the manager's reply arrives on the same window property we use to obtain server timestamps, so the two uses can confuse each other. Also, anything over 1 MiB is always sent with INCR, which makes moderately large copies slower and more fragile than needed. Both should be fixed.

Today the SAVE_TARGETS request to CLIPBOARD_MANAGER passes m_timeProperty as the destination property. That atom, VORLIX_CLIPBOARD_TIME, probably also serves the usual zero-length property change for getting a server timestamp. A manager may write to or delete that property while the handover is in progress, and the resulting events can be taken for a timestamp reply, or a time change can be taken for the save answer. I'll intern a separate atom, VORLIX_CLIPBOARD_SAVED, in the same place the other atoms are interned, keep it in m_savedProperty, and use it only for the save conversion. I prefer a dedicated property over filtering events by timing or state, because filtering would rely on ordering the manager doesn't promise. I still need to check that the SelectionNotify handling for the handover doesn't compare its property against m_timeProperty anywhere, and that the property gets cleaned up if the manager leaves it set.

Separately, largestPiece goes from one MiB to four MiB. It limits both the size of each write and the most data sent without INCR. m_piece stays clamped to the server's maximum request length minus 256 bytes, so servers with small limits get the same treatment as before. Tests should cover a save handover whose events stay apart from timestamp lookups, and a 2–4 MiB transfer that goes out in one piece only when the server allows requests that large.